The dependency file tunecheck writes escapes only spaces, '#' and '$', in the way GNU Make expects. A name that holds a tab, ':', '|', '*', '?', '[', '=', ';' or a troublesome backslash comes out wrong, and Make quietly tracks the wrong file or misparses the rule. CMake's DEPFILE reading differs from Make's, so some names that suit Make break under CMake. I want a way to say which tool reads the file, with GNU Make as the default and CMake as the other choice. Each name should be escaped correctly for that reader, and a name the reader cannot take as written should be reported as an error rather than written wrongly.

Right now depfile_escaped puts a backslash before ' ' and '#', doubles '$', and passes every other character through untouched. depfile_text uses it for the target, for each prerequisite, and for the phony rules. So a prerequisite with ':' or '*' turns into rule syntax or a wildcard when Make reads it. One with '=' or ';' is read as a variable's value or the start of a recipe. None of this is flagged. The function also has no idea who reads the file, and CMake reads depfiles differently: it does not honour the escapes for '#' and '$', and it splits a name at a tab.

I'll give depfile_escaped a reader argument and have it return a small depfile_name: the escaped text, plus, when the name cannot be written, the offending character and a sentence saying why. For Make, I escape the set ' ', '\t', '#', ':', '|', '*', '?', '[' and double '$'. I refuse '=' and ';' outright. Off Windows I also refuse a backslash at the end of the name or just before a character Make escapes, because Make would take it as an escape of its own. On Windows a backslash separates folders. A ':' at index 1 after a letter is a drive, so it stays unescaped there. For CMake, I escape only spaces. I refuse '#', '$' and (off Windows) '\\', because CMake drops the escape and the build would track another file or rerun every time, and I refuse tabs as well. Reporting this beats writing a name that seems fine and silently breaks the build.

That needs backslash_separates in a shared place. I'll move it into textio::os in the os_file header as an inline constexpr and drop the private copy in the path code. depfile_text takes the reader and uses .text. The caller should check every name for a why before writing, probably reporting it under a new finding code, dependency_file_cannot_name. The command line gets --depfile-for=make|cmake, which is allowed only together with --depfile, and usage and help need updating to match.

Tests should cover each Make escape and each refused character with the reason reported, the drive-letter ':' on Windows alone, the trailing-backslash rule off Windows, CMake refusing '#', '$' and tab while escaping spaces, and the Make default output, including escaping in the phony rules.